The result window labels its largest-force value with a generic caption, so a reader cannot tell which force it is. It should say plainly that this is the roller's contact force, in the user's language, matching how the conjugate oscillating cams window now names the same quantity. The caption of the row beside it also needs correcting.

Today TraduitResultat captions every label from one table of label-number and text-number pairs. Label19 gets text 224 and Label20 gets text 293. The value under Label19 is the largest force, and that force is the roller's contact force. Text 710 is the wording used elsewhere for the guide roller's contact force, so Label19 should read Texte(710). Label20's caption is wrong too and should take text 485, which the conjugate oscillating cams window also uses for its label 67.

I take Label19 out of the table and set it in its own Legende call just after the loop, with a comment saying whose force it is. I could simply have written {19, 710} in the table, but a bare pair hides why this caption differs from the generic ones. Label20 stays in the table with its new text number. Because 19 no longer appears in the table, nothing overwrites the explicit call. The other table entries and the angular legends keep their texts. A test should open the result window and check that Label19 reads Texte(710) and Label20 reads Texte(485) after translation.